Failures are tagged with the step number that appears as "in Line" in the error report. Today that step is passed around as a bare int reference. When the step is meant to move on inside a region, it is easy to get wrong. Give the step that code is in one explicit, clear way of being marked and read, so the number reported for a failure is always the step marked last.

Right now atStep and reportedAtStep take a const int& and read it when a PlatformError is caught. That is the only reason readLineFile's local `int step` works: the loop reassigns step for entries with a nonzero stepFromHere, and the catch sees the new value because it is a reference. Callers such as readPcboardDat pass a literal like 60, and others pass 0 for "no step". Nothing in the signature tells a reader that the step can advance. Game::errorStep is a plain int with the same meaning. I'm wrapping the number in a small StepMarker with at() and current(). Fixed regions build StepMarker{n}. "No step" becomes a default marker that carries 0, and the advancing case calls step.at(...). Both wrappers read marker.current() at catch time.

I'm not adding overloads that keep taking int. Keeping both would leave the ambiguous form in place. So every call site has to move: the pcboard readers and writers, writeDropFile, showScreenFile, the test helpers, and Game's errorStep. The game_steps code that assigns errorStep probably needs switching to at() as well. A test should pin down two things. First, a failure on a line after a stepFromHere entry reports that entry's step, not readStep. Second, a default marker reports 0.